Comparing two large, different files holds every line of both in memory at once, even when most of the second file's lines also occur in the first, so peak memory is about twice what it needs to be. For big second files, memory use should drop to roughly side 1 plus the lines side 1 lacks. Results must not change.

Today Prepare cuts both buffers into lines in parallel through RunBoth. Then, unless the lines are twins, it calls InternLines over lines[0] and lines[1], so side 2's full bytes and line array stay resident the whole time. When the sides are the same bytes, buffers[1] is already cleared, and that case needs no help. For two different files, I decide on a compact flag up front: the bytes differ, and buffers[1].Size() is at least compactSecondFrom, which defaults to 8 MiB. When the flag is set, the RunBoth lambda returns early for side 2, and InternCompacting cuts and interns side 2 itself in chunks. It points each side-2 line at the first occurrence of its text, keeps only the texts that are new, and hands the rest back as it goes.

The cost is that cutting the two sides becomes sequential instead of parallel, so I keep the old path for smaller files. The twinLines branch can only arise for the same bytes, so it never meets compact. I keep the rest of Prepare as is and still need to check that it does not rely on buffers[1] keeping its original layout. Tests should set compactSecondFrom low and check that the results match the non-compacting path, including a file whose last line has no line end, repeated lines, and empty files.